BoundedCaller refuses a new call under the same key while an earlier one is still stuck. That is policy the wrapper should not own: callers want to decide for themselves how to handle a call that overran. Calls should simply run, still bounded by time and helper count.

Today `Run` takes a key and keeps a `busy_keys` set in the shared state. A key is added when its job is queued and erased only when the helper finishes it. A second call under that key returns "an earlier call has not returned" at once. Every error message is also prefixed with the key. This bakes one policy into the wrapper, even though the caller is the one that knows whether a stuck statvfs means the mount should be skipped, retried or reported. So I drop the key from `Run`, from `Job` and from the messages. The header comment then says that the caller decides what to do with whatever an overrun call leaves behind.

The `max_helpers` cap stays, so repeated calls against one dead mount can still only pile up to that bound before getting "too many calls still running". Every call site has to drop the key argument. Callers probably need to add their own context to the bare "timed out" text and, if they want it, their own guard against repeats. A test should check three things. A second call after a timeout now queues instead of being refused. The helper cap still rejects calls once it is reached. A fast call still returns Ok.